In the project window, typing an end-correction factor into the rear or front vent's editable combo and then tabbing or clicking away does nothing. The box model keeps the old factor and the vent is not re-sized. A typed factor should count whenever the field loses focus, the same way typed numbers in other fields do. Text that is not a valid factor should still be refused.

Today the event filter in TfrmProject looks at the widget's objectName and handles key activation and a few named controls, such as the Image1 drag. The combos RSEndCorrection and FSEndCorrection have no focus-out case, so a typed value only takes effect through whatever path already reacts to Return or to picking an item. Leaving the field with Tab or a click drops the value silently. EndCorrectionChosen(bool rear) already applies a chosen factor. I add a focus-out branch for those two names that calls it, passing whether the name is RSEndCorrection. The call happens only when the combo's lineEdit exists and isModified(), so moving through the field without typing does not re-apply the factor and re-size the vent. The branch then returns through QWidget::eventFilter, so the focus change itself is not blocked.

EndCorrectionChosen probably already rejects text that is not a number, which covers the "abc" case. That needs a look. The test should type 0.65 and move focus to eRVentLen. It should then check that RearVent.endcorrection is 0.65 and that RearVent.len has changed. It should also check that "abc" followed by Return leaves 0.65 in place and that the combo shows "0.65" again after the field is left.